The updater client accepts a "collect_garbage" request but does nothing with it: the dispatcher silently ignores it and never replies. Callers expect unused data in the manifest slots to be cleaned up and to get a response on the request's callback.

Right now the Dispatch visitor has an empty overload for UpdaterRequest::CollectGarbage, with a comment saying it is not built yet. The request is accepted and dropped. No work runs and the responder is never used, so the caller waits for a callback that never comes. The comment already lists what the handler needs: settings, slots, callback, id. That matches how set_manifests is wired, so I'll follow the same pattern. I'll include a garbage_collection header and call collect_garbage with context.settings, context.manifest_slots and responder(), then hand the result to start().

Garbage collection does filesystem work, so it should run on runtime.blocking_pool() and not on the dispatch thread. The collect_garbage routine and its header still need to be written or checked elsewhere. Tests should confirm that a collect_garbage request produces exactly one response with the right id, and that unreferenced data is removed while data the current manifests still reference is kept.